The parameter tests are spread over many small test cases that each check one narrow point, and they use long runs of separate one-value expectations. When one of them fails, the report shows a single number with no sense of the state around it. I want each area covered by one broader test: the spec table, value and derived texts, scrolling, smoothing, the engine's first stream, and sound attachment with channel handling. Values that belong together should be checked as one group, so that a failure shows all of them at once. Every value checked today must still be checked.

Today each test suite in this file apart from ParamSpecTable is split into two or more cases. ParamDisplay has one case for value texts and another for the derived texts of density, loop and amplitude. ParamScroll has one for positions and clamping and another for line, page, thumb and modifier actions. ParamSmoothing has one for the glide and another for short changes. EngineParams has separate cases for the first stream's defaults, for gliding changes, for attaching sounds and for channel toggles and solo. Within those cases, neighbouring checks such as two findParam lookups, two scroll ids, or refCount together with channelSelect are written as separate EXPECT_EQs. When one fails, the output hides whether its neighbours also went wrong.

I plan to fold each pair of cases into one. The test names will join both halves, for example ValueTextsOfEveryKindOfParameterAndDerivedTexts. A short comment will mark where the second part starts. Consecutive single-value checks will become one comparison of a std::pair or std::tuple against the expected tuple, so a failure prints the whole group. A helper that asserts each field is another option, and it is the kind of thing the sound-table tests are moving away from. A tuple comparison is plainer and needs no extra code. I will keep the existing streamed messages, such as "lookup is case-sensitive" and "scroll ids follow parameter order", on the combined check they now describe.

Atomics need care. coarseValue and channelSelect are atomics, and an atomic cannot be copied into a tuple, so I have to call .load() explicitly inside the tuple. Some checks already do this for channelSelect. For the optional returned by findParam, I compare the has_value() results as a pair of bools. For stream().sound next to engine.paramSet(0), the tuple holds a pointer and a parameter set. That should compare fine as long as the set type supports equality, and the existing EXPECT_EQ on it shows that it does.

Merging means later parts now run on state that earlier parts left behind, and I must check that none of them relied on a fresh fixture. In ParamSmoothing, the short-change part used its own new ParamSlot. It will now reuse the slot from the glide part, with the declaration removed. That only holds if snapped() puts the slot into a clean snapped state. I need to confirm that it clears any change in progress and does not just set the value. In EngineParams, the glide part will run after snapParameters(0) and the delayed-release check. It sets ChangeTime itself, and playStart snaps values, so that looks harmless, but I should read it through. The channel-toggle loop will now follow useTestTone. That leaves channelSelect at 1 and the stream Active, the same as a fresh fixture, but the loop's handling of its "before" selection still needs a look.

The refCount check after useTestTone moves into one tuple with the sound pointer, the channel selection and the state. Those values are all read after the call, just as they are now, so the order of evaluation does not matter. The comment about the trunc formula for Rate and Freq stays, merged into one comment beside the combined coarse-value check.

This is a test-only rework, so the tests should pin down exactly the values they pin down now. The case-sensitive lookup miss, the empty-name miss, scroll ids 1500 and 1528, and the coarse values 4096 and 6159 must all remain. So must the 200 ms delayed release, the refCount sequence of 1, 1, then -1, and channelSelect 3 for the stereo sound. No expected number changes. After the merge I will run the suite and make sure each merged case still passes on its own and that no expectation was dropped.